Two things look wrong in the program's small graphic controls. First, a speed button that has only one glyph image looks the same when it is disabled as when it is enabled. Users can't tell it is unavailable. It should show the usual Windows disabled look, with the glyph engraved grey into the face. Second, image controls can only show bitmaps. The mail program dialog and the About box want to show real icons from the program's resources, with the icons' own transparency, and today they can't.

Right now TSpeedButton::Paint treats the glyph as a strip of up, disabled and down images. It picks index 1 only when the button is disabled and NumGlyphs is greater than 1. With the default NumGlyphs of 1, a disabled button draws the up image unchanged through TransparentBlt, keyed on the lower-left pixel or on TransparentColor. Any button that ships a single glyph therefore loses its disabled state visually. TImage::Paint, for its part, only knows Picture, a TBitmap. The About box gets its picture from PaintGlyph into that bitmap, and the mail dialog has no pictures beside its radio buttons at all.

For the button I want to draw what the system draws for a disabled picture: the glyph's shape without its colours, in the highlight colour offset one pixel down and right, then in the shadow colour in place. DrawState with DSS_DISABLED would be the obvious shortcut, but it works from a mask of the whole bitmap, and I need the key colour to drop out the way TransparentBlt does now. So I copy the single image into a 32-bit top-down DIB section and read its pixels directly.

A pixel counts as "dark" if it isn't the key colour and its luminance, weighted 30/59/11, is below 192. Light pixels are left out because they would vanish against the face anyway. I then build a second DIB one pixel larger in each direction. I fill it with a see-through colour, paint the highlight pass, paint the shadow pass, and TransparentBlt the result onto the button.

The see-through colour must not collide with either system colour. I start at magenta and flip the green bits until it differs from both.

Some details need care. DIB pixels are 0x00RRGGBB, while COLORREF is 0x00BBGGRR, so I need a small conversion each way. I also need GdiFlush before reading the bits after BitBlt and before blitting the engraved picture. A small RAII holder owns the DC, the bitmap and the selected object, so nothing leaks. Strips with two or more images keep using their own disabled image, and a disabled button with NumGlyphs of 1 now takes the engraved path. The header comment on NumGlyphs should say this.

For icons, TImage gets a TIcon member that takes precedence over Picture when it is loaded. Paint fills the client rect, then draws the icon centred if Center is set, or at the origin otherwise, and returns. TIcon itself belongs in the graphics header: it loads an RT_GROUP_ICON at 32×32 with LoadImageW, throws EOSError if the resource is missing, draws with DrawIconEx and DI_NORMAL, and destroys the handle when it goes away.

The dialogs then change. The About box loads MAINICON instead of painting a glyph. The mail dialog creates five images, loading MAIL0 through MAIL4, next to the radio buttons and stored in Image1 to Image5. The Glyphs.h include probably becomes unnecessary there, and those resource names must exist in the resource script.

A test should check that a disabled single-glyph button paints shadow-coloured pixels where the glyph's dark pixels are, highlight pixels at the one-pixel offset where nothing dark covers them, and face colour elsewhere, with no key colour. An enabled button should still match the plain blit. For TImage, a test should check that a loaded icon is drawn instead of Picture and centred when Center is set, and that loading an unknown resource name raises an error.